Every TOutputText allocates its output buffer in the constructor. Workers are built on the accepting thread, and an exchange created afresh for each request may never write at all. Construction should cost no memory. The room should appear only when something first writes, and it should be made by the thread that does the writing.

Right now the constructor allocates kChunk + 1 bytes with make_unique_for_overwrite and sets capacity_ to match. WriteString grows the buffer only when out_length_ + length passes kChunk, and it assumes buffer_ already exists. I want to drop the allocation from the constructor and have WriteString work out the needed size on every call: kChunk + 1 by default, or the existing growth formula once the total goes past kChunk. It then allocates whenever needed is greater than capacity_, which also covers the first write. For that to work, capacity_ must start at 0. The memcpy of old bytes only happens when out_length_ > 0, so a null buffer_ is never copied from.

Once buffer_ can be null, every reader has to stay valid. Data() should return "" when there is no buffer. Text() and BodyOffset() should go through Data() so they never hand a null pointer to string or string_view. Tests should check three things. A fresh object should give empty Text(), OutLength() of 0, and BodyOffset() of -1. Writing an empty string should still create the room. A first write larger than kChunk should size the buffer correctly and keep its bytes intact.